The callback fixture helpers (sign-example, verify-hash, and the fixture URL and key checks) sit in the catch-all `kelvrin::cli` namespace, although their source lives under the toolkit area. Move them into the toolkit namespace. That keeps the command tree organised by area and stops `cli` from growing into a dumping ground.

Today this header opens `kelvrin::cli`, forward-declares `rootFlags` there, and declares the fixture key, `constantTimeEqual`, `validateCallbackFixtureURL` and the two command constructors inside it. Other headers are being moved the same way. Doctor and feedback go to `setup`, apps and reports to `endpoints`, tail and import to `localdata`. The `rootFlags` struct now belongs to `kelvrin::cmdcore`. So I give this header a forward declaration of `cmdcore::rootFlags` in its own `kelvrin::cmdcore` block and put everything else in `kelvrin::toolkit`. I take the forward declaration rather than including the cmdcore flags header, so the header stays light, as the others do.

The implementation file needs the same namespace switch. It also has to qualify `cmdcore::usageErr` and the `rootFlags*` locals. The test that calls `newNovelCallbacksEndpointTemplateCmd` moves to `toolkit` as well. Whatever registers these commands in the root tree still needs a look so it can use the `toolkit::` names. The existing tests should keep passing unchanged in behaviour; compiling them in the new namespace is the real check.